When the processor reports changes for a parameter id that is not in the parameter list, each report within one block gets a fresh queue. A second report of the same unknown id should add to the queue it already has in that block, as known parameters do, rather than using up another slot.

Today, Changes::addParameterData reuses the queue for an id it can place in the parameter list, via started_[*place].queue. An unplaced id skips that and falls straight through to the capacity check and a new queue. So reporting id 7 twice in a block yields indices 2 and then 3, and the same id holds two slots. The existing test even treats this as expected, with a comment saying the rack reads no queue for such an id. The processor sees duplicate queues, and capacity drains faster.

For ids with no place, I plan to scan the queues already started this block, comparing getParameterId, and return any match before the capacity check. I prefer a linear scan to extending the started_ bookkeeping, which is probably keyed by list position and has no slot for foreign ids. The scan's cost grows with how many queues this block has already started, listed ids included, never with the list's size. Because the scan runs before the capacity test, an unlisted id already present should still resolve when the block is full. A new unlisted id at capacity still gets -1. The test should pin down that a repeated 7 returns the same index, and that the next new id, 3, takes index 3. It should also check that getParameterData(2) carries id 7, that the count stays 4, and that a fresh id 8 at capacity is refused.